The PDF view draws pages inside the app, on worker threads, and only ever keeps the current page. Each paint can hold the window for up to 300 ms waiting for its page, and every page turn starts drawing from nothing, so paging through a document flashes white. A page that is very slow or hard to draw also ties up the app's own drawing threads and is waited on at quit. The view should never wait for a drawing, should have the next and previous pages ready ahead of a turn, and should leave a page that cannot be drawn within the drawing budget as plain white paper. Tests and callers also need a way to know when the current page has actually reached the screen.

Today the view keeps one picture in cached_ and cachedIndex_, plus the drawing under way in drawing_. When the canvas paints, it works out the pixel size from the page rect and devicePixelRatioF() and calls pageImage(pixels). If the cache does not fit, startDrawing puts the job on a static QThreadPool of two threads, and the paint waits up to kDrawingWait for it. If the drawing is not done by then, the paint shows white and the page arrives later through takeDrawing. showPage calls dropRendering, so every turn throws the picture away. Quitting goes through a Shutdown stage that clears the pool and waits kQuitDrawingWait. Drawing happens in-process through PDFRenderer, with all the locking and thread lifetime that brings.

The real cause is that drawing belongs to the window's own process and is both synchronous-ish and single-page. I want it moved to a PDFPageDrawer, a helper process that keeps the document open and runs under a drawing budget. The other parts of the project are moving the same way: PageImage thumbnails become drawThumbnail/cancelThumbnail with a ticket, and PageImageRenderer goes through the loaded documents' drawers. So the view should use that drawer as well, and should not keep a thread pool of its own. I could have widened the existing cache to three entries and kept the pool, but that still leaves the paint-time wait, the in-process renderer and the shutdown wait. None of those survive once the drawer answers asynchronously.

The state becomes a QHash<int, Picture>, where each Picture holds the size it was asked for, the image, and a ticket that is non-zero while a drawing is outstanding. updateDrawings works out which pages matter: the current one and its neighbours. It asks for any page that is missing or held at the wrong size, and it lets go of the rest, cancelling their tickets. For a neighbour I need its own size, so pageSizeInPoints gains an index overload and the fit computation is split out into scaleToFit(QSizeF). pixelSizeOfPage can then give the size any page would be shown at. That is the size at the view's current scale, or, probably, its own fit when the view is fitting. takeDrawing stores the result only if the index and size still match what was asked, so a reply that arrives after a zoom, a resize or a turn does not show up stale.

pageImage() no longer takes a size or starts anything; it just returns what is held for the current page. I also add isCurrentPageAnswered(), so the canvas can tell the difference between "still drawing" and "the drawer gave up". In both cases the canvas fills white, but only the second is a final answer. The new pagePainted(pageIndex, pixelSize) signal reports either the drawn size or an empty size for blank paper.

showPage stops dropping anything, because the neighbours are exactly what makes a turn immediate. setDocument and layoutDocumentView call renewDrawer instead of dropRendering. The view does not watch its document, so after pages are inserted or removed in place the indexes no longer mean the same pages. A fresh drawer over the document as it is now, with the pictures cleared, is the only sound answer. Other edge cases to handle: an empty document where current_ is -1, neighbours past the first or last page, zero-sized viewports (scaleToFit already returns 1.0 for empty sizes), and device pixel ratio changes.

A test should open a document and wait for pagePainted on page 0 with a non-empty size. It should then turn to the next page and see pagePainted for that page come from a picture already held, without a new request. It should check that a zoom or resize leads to a repaint at the new size, not the old one. It should check that a page the drawer cannot draw within the budget gives pagePainted with an empty size. And after removing pages and calling layoutDocumentView, no picture from before should be shown.